Tests that need the agents a game state talks to (script, options, video, sound, timer, input, subtitles) each build that set by hand today. The agent fixture keeps a raw AgentPack pointer and wires it up itself, and any new test of a state, level or planner would have to repeat the whole setup. That includes the data files, the font system, the order of init calls and the shutdown. We want one shared test-support way to bring up and tear down these agents on SDL's dummy drivers, with a silent sound agent and a timer clock that stands still. It should clean up after itself so tests stay short and consistent.

The test-support header already gives me a temporary directory, an EngineCore with only the message bus plus the script and option agents, a writer for the media files the media agents open at start, and log capture. The agent fixture goes further by hand. It holds a bare AgentPack pointer, and the game agent test adds its GameAgent to that pack and calls init on it. A test of game states would have to copy all of this, and the shutdown order in particular is easy to get wrong.

I'll add a NoCopy helper that owns the pack through a unique_ptr. Its constructor writes the media files into the system directory and calls Font::init. It then adds the script, option, video, dummy sound, timer, input and subtitle agents. It inits up to "30video", sets "systemdir" and "userdir" through OptionAgent, and then inits the rest. I set those two options in the middle on purpose: the later agents open files at init, so the paths must be known before they start. The destructor shuts the pack down, releases it, and only then shuts the fonts down, because the subtitle agent may still hold fonts. I leave the game agent out. Tests drive their own StateManager, and the game agent test can still add one to pack() and call init again, the same way it does now.

For the timer I pass a small Clock subclass. getTicks always returns 1000, delay does nothing, and isShiftHeld is false. With that, every TimerAgent::update is exactly one cycle and no test sleeps or depends on the keyboard. This is simpler than giving each fixture its own fake clock for the media agents. The agent fixture keeps its own driven clock where it needs one. I should check that it doesn't depend on a clock type the shared helper now fixes. It probably gets replaced by a StillClock, or the fixture keeps its own clock for tick().

Elsewhere, the fixture switches from the raw pointer to a unique_ptr to the new helper and includes the test-support header. The game agent test then uses m_agents->pack(). Tests should pin down three things: a helper can be built and destroyed repeatedly in one process without leaking Font state, the options point at the given directories, and a GameAgent added afterward still inits and handles bound keys as before.